RETR and TOP hand the connection every small piece the line filter produces, so a large message goes out as a great many tiny writes. Messages should instead go out in large blocks, with the same bytes and the closing "." still last. Separately, the mailbox index now lets sessions share the entries of an unchanged mailbox, and any writable access gives a session its own copy of an entry. STAT, LIST, UIDL, RETR, TOP and QUIT only read most entries, yet they copy them all. They should read without copying, so the sharing actually saves memory.

Today SendMessageFile reads the file in kMessageChunk pieces of 64 KiB and feeds each read to the TMessageLineFilter. The sink it passes, toClient, calls AThread.Write directly with every piece the filter emits. The filter works line by line, dot-stuffing and converting line ends, so those pieces are probably small and numerous. Each one becomes a separate Write on the connection, which is wasteful for a big mailbox download.

I'll gather the filter output in a local string inside the sink and hand it to AThread.Write only once it reaches kMessageChunk, then clear it. At the same time I'll raise kMessageChunk to 256 KiB, so the read buffer and the outgoing block share one size and one comment explains both. A line can push the block a little past the threshold, so I'll reserve kMessageChunk plus an eighth to avoid most regrowth. The transfer still holds roughly one read buffer and one output block whatever the message size.

Adding a sink-side buffer is better than teaching the filter to batch, because the filter is also driven by TOP's line limit and has no knowledge of the connection.

The ordering matters. After Filter.Finish has emitted its last piece, whatever remains in the block must be written before SendReply sends the terminating ".". That covers the loop ending early on a read error as well, since Finish and the flush run either way. The final Write may get an empty string when the last piece emitted brings the block to kMessageChunk or more, or when nothing was emitted at all. I believe Write tolerates that, but it still needs a look. Nothing is written when the file failed to open, and that path is unchanged.

The index side follows from the new Items contract. The non-const Items now clones a shared entry into the index's own storage before returning it, while the const overload reads whichever is current. The session is non-const, so ASession.FIndex.Items(i) would pick the writable form. STAT would then copy every entry just to sum sizes, and the same goes for RETR and TOP looking up a file name. In those places I'll go through std::as_const, and in DoList and DoUidl I'll bind the index by const reference.

DoQuit is the one place that genuinely writes. Even there, only entries marked mfDeleted need a writable reference, because a failed unlink rewrites the entry's flags. So I'll test the flag through the const view first and take the writable reference only for marked entries. I won't make the whole session const: DELE and QUIT still change it.

For tests, I want a message larger than 256 KiB retrieved with RETR to arrive byte-identical, dot-stuffed, and followed by the terminator exactly once. A message exactly one chunk long, or an empty one, should still be followed by a single ".". TOP with a line limit should still stop in the right place. On the index side, a check that STAT, LIST and RETR leave a session's entries at the same addresses as another session's shared ones would pin down that reading no longer copies. A QUIT that deletes one message should still leave the unmarked entries alone.